Forward projections take the longitude offset as the raw difference between the point's longitude and the origin longitude. When the two lie on opposite sides of the antimeridian, the offset can go past half a turn, and points project to wrong or runaway coordinates. Every projection should treat the offset the same way.

In the Cassini–Soldner Forward, each use of the offset is computed inline as lambda - lambda0. In the spherical branch it only appears inside sin and cos, so an offset that is a full turn off does no harm there. The ellipsoidal branch is different. It builds A = (lambda - lambda0) * cos(phi) and feeds A into a power series. An offset near 2π instead of near 0 makes that series diverge badly. The same inline difference appears in many other projections, including Plate Carrée, the Eckerts, Mollweide, Bonne, Polyconic and Swiss Mercator. Several of them use it linearly in x, so a raw offset past half a turn lands the point off the map.

I don't want to add a separate wrap to each Forward. Instead I'll have every projection call one shared LongitudeFromOrigin(), so they all reduce the offset the same way. I'll call it at each place the offset is used, in the asin and atan2 terms and in A. That function probably wraps the offset into the range of minus pi to pi. The exact handling at ±π still needs a look. A test should check that a point at 179° with an origin at −179° projects the same as a plain offset of −2°. For Cassini it should also check that an offset of zero still gives x equal to fe.